Writing the scan report to a path from the command line or file chooser should work for any Windows path, including folders and names the ANSI code page can't hold exactly. A report path naming a device (NUL, COM¹, sub\lpt².txt) should be refused, creating nothing.

Right now WriteScanLogAs splits the report path itself. It takes FolderPartLength(path), cuts the folder with substr, and picks OutputFolder::Current() when that length is 0 and OutputFolder::Existing otherwise. It then hands path.substr(folderPart) to folder.Begin. On Windows a path can now arrive as its ANSI form plus a NUL plus the exact UTF-8 form. Slicing that by raw offsets is fragile, and every caller doing it by hand repeats the risk. So I want one SplitPath that returns the folder and the name, each in a form OutputFolder::Existing and Begin accept. For now it is built on FolderPartLength. An empty folder still means the current directory. Whether the two-form paths need their own split on Windows still needs a look.

The device refusal should come from Begin. It should fail with FileProblem::NotRegular for names like "nul", so WriteScanLogAs just reports the failure through FailureOf and returns 0. A test should cover bare device names, ones with an extension or a trailing space, superscript COM and LPT names, and a device name under a subfolder. After all of them, the tree should hold only "sub/" and the archive.